AgentOrchestrator, ImproveStore and ImproveSettingsStore each declare their own alias for "a function that returns the current relay client". Every call site then has to guard against an empty function before calling it. This repeats the same idea in three places, and a missing guard would crash instead of acting as "not signed in". I want one shared way to hand these classes the current relay client. Calling it should always be valid, giving a null client when there is none, so the stores and the orchestrator can just ask for it and handle null.

Right now AgentOrchestrator keeps a ClientProvider, which is a std::function returning RelayClientPtr. Every place that reads it writes something like `m_client ? m_client() : nullptr`: client(), prepareLaunch and loadPresets. ImproveStore and ImproveSettingsStore do the same with `RelayClientPtr()`, in loadSuggestions, process, apply, undo, changeStatus, reword, load and change. The guard exists only because a default or empty std::function throws when it is called. Each class also redefines the same alias, the two Improve stores under the same comment. The real need is one type that is always callable and yields null when no client is set.

So I'm putting a ClientSource type in relay/ClientSource.h. The three headers will include it and drop their local ClientProvider aliases. The constructors, create() and the members take ClientSource, and every read becomes a plain `m_client()`. The behaviour at each site should stay the same: null still leads to RelayError(kNotSignedIn) in client(), to kNotSignedIn in prepareLaunch, to an empty preset list in loadPresets, and to "not signed in" in ImproveStore::changeStatus. I'm not sharing FolderProvider here, because its guard pattern is not in question. Whoever builds these objects, probably app setup and tests passing lambdas, still needs checking to make sure a lambda still converts to ClientSource.

A test should pin down two things. A default-constructed ClientSource must be callable and return null. The orchestrator and both stores, when built with one, must report "not signed in", or show nothing, without crashing.